The HTTP client puts the URL's path and query into the request line byte for byte. A blank, tab, CR, LF, DEL or non-ASCII byte in the URL therefore goes out raw. The request line can then split into more than three words, or end early so that the rest reads as an extra header. The Host line has the same problem with odd hosts, and with empty ones. Every request line should hold only visible ASCII and be exactly three words. Escapes already in the URL should pass through unchanged. A request whose host cannot go into a Host line should not be sent at all.

As I read it, build_http_request probably writes the target's path and query into the request line as the url holds them. Its comment promises only that user info and the fragment never go out. A query like "a b" or "a\r\nHost: evil" therefore yields a line that no longer has the shape "GET <target> HTTP/1.0". The host goes into the Host line just as unchecked. I want the rule to be simple and visible in the header. Every path and query byte outside 0x21..0x7E becomes %XX in upper-case hex. Everything else, '%' included, is left alone.

I am deliberately not encoding the full reserved or unsafe set, and not re-escaping '%'. Re-escaping '%' would double-encode URLs that are already escaped, such as "/a%20b". Touching characters like '"', '<', '>', '!' or '~' could change what a server sees for URLs that work today. So malformed escapes like "%zz" and a trailing "%" pass through as they are. A host cannot be percent-encoded in any useful way, so I need a separate check, is_sendable_host, that refuses empty hosts and anything outside visible ASCII. That check accepts a bracketed IPv6 literal and a host with a port. It refuses "http:///p", blanks, CR/LF, UTF-8 bytes and a user@ with no host. The request path still needs a look so that it checks this before connecting and fails with a sensible error rather than sending.

The tests should pin down the exact request line for several cases: blanks with a Latin-1 byte, CR/LF, existing and broken escapes, tab, 0x7F, 0x80 and 0xFF behind an empty path (which gives "/?"), visible punctuation left raw, and a query that itself contains " HTTP/1.1". Beyond the exact text, each line should contain exactly two spaces, counted with std::count, so I need <algorithm>. "Host: " should also begin right after the line's own CRLF, so that no line break hides inside it. The host check gets its own accepted and refused table.